The transceiver simulator has no way to make a clone write silently lose data while still reporting success. We need a fault, selectable like the others with a record number k, where one byte of a clone-write record is never stored. Tests need this to check that the program's write verification catches a write that claims success but is wrong.

Today TamskorSim::CloneWriteRecord first rejects a record that falls outside the image. Otherwise it copies the whole record into staging_ at its address and then increments writeRecords_. The existing fault WriteHangUp already keys off writeRecords_ equal to K for that fault, so the new fault should follow the same pattern. That means incrementing the counter before the copy, so that record k is numbered the same way for both faults. When UnstoredByte is active and this is record k, I skip the record's first byte: the copy starts one element in, on both the source and the staging destination. That byte keeps its old value, and I write a Note saying which record was affected.

I guard against an empty record so the offset can't run past the end. The E6 00 result path is left alone, which is the point of the fault. The fault table also needs a new enum value and a kFaults entry named "unstored-byte" that takes k with a default of 1, and the array size goes up to 17. A test should check that after the write the byte at record k's address is unchanged, that the write still answers E6 00, and that the program's verification reports the mismatch.